Choosing an application from the "Open With" menu blocks the UI until every spawn has reported whether the program could be executed. Opening a terminal in a folder blocks the same way. The UI should stay responsive while a launch is in progress. A failure should still produce exactly one error message per application, even when several of its runs fail. That message should arrive later, on the UI thread, and only while the pane that asked for the launch still exists.

Today OpenWithMenu::open builds the commands for the application and calls Launcher::start on each one. It ANDs the results into a bool, and callers such as PaneActions::openWith and the menu entry's lambda show an error when it is false. The bool is only known after DetachedSpawn::run has read the exec report from the pipe, and that read is synchronous. The wait for the middle child is short because it only forks. The read, though, lasts until the grandchild execs or fails, and that happens on the UI thread.

DetachedSpawn now has a start that returns the read end of the report pipe. Launcher::start also has an overload that watches that pipe with a QSocketNotifier parented to a context object and calls onFailure when the read returns anything but end of file. I will use that overload here. open becomes void and takes a context and an onFailure callback. entry also takes a context and passes it through. When there are no commands at all, I call onFailure right away and return.

An application may run once per file, so several of its commands can fail. To send only one message, I share a bool between the per-command callbacks and use std::exchange, so the first failure reports and the rest are ignored. Because the notifier is parented to the context, a failure is not reported if the pane goes away before the child writes. PaneActions passes `this` as the context. In openWith it captures application.name by value, since it cannot hold a reference to the application.

Callers elsewhere that used the bool return, and openInTerminal's callers that caught FileError, still need checking. A test should check these cases: an application with no commands fails once; a command whose executable is missing fails once however many files are passed; a successful launch never calls onFailure; and destroying the context before the report arrives suppresses the callback.